Importing a class sheet misbehaves in several ways. Header names are matched with ASCII-only capitals, so Turkish headers such as "Sınav" or "Öğrenci No" do not match what the user types. A file that mixes UTF-8 and Windows-1254 is quietly garbled. A student number that appears twice, or a cell holding NUL or escape characters, is accepted. A sheet padded with thousands of blank rows is parsed in full. Error messages print the raw path. The import should match headers with Turkish case rules and refuse each of these sheets with a message that names the right row.

Today `Upper` trims the text and raises only 'a' to 'z'. A header written "Sınav" stays "SıNAV" and can never equal "SINAV", and "İd" never matches "id". Header matching should follow Turkish letter pairs: dotless ı goes to I, dotted i goes to İ, and ç, ğ, ö, ş, ü go to their capitals. Other letters should stay as they are. I will replace the loop with a call to a separate `TurkishUpper` in the sheet code and test the letter pairs directly. An ASCII-only table cannot express the i/İ pairing, so the separate function is needed.

`ReadClassSheet` converts the bytes with `SheetTextToUtf8` and parses the result. If some lines were saved as UTF-8 and others as Windows-1254, no single conversion gives the right text, and the names come out wrong without any error. Before converting, I will scan the raw bytes with a new `MixedEncodingAt` in the text-encoding code. It returns the first invalid UTF-8 byte, but only once real multi-byte UTF-8 or a byte order mark has also been seen. For the message I count the '\n' bytes before that offset and report a line number. A quoted cell that spans lines would shift this number, but it still points close to the fault. The BOM-then-1254 case needs its own test, because the mark is the only UTF-8 evidence in that file.

Row numbers also need work. `ImportClass` skips blank rows itself with `IsEmptyRow` and reports `i + 1`, the row's index in the parsed row list. Once the parser drops blank rows, that index will differ from the row the user sees in the file. I am moving blank-row dropping into the parser. It will count every row it ends and keep a parallel `rowNumbers` vector holding each kept row's own number. `ImportClass` then uses `sheet.rowNumbers[i] - 1` as the row index. It skips the header as row zero when `places.header` is set, instead of starting the loop at one.

The parser currently takes the whole text in one call. A file of blank separators below the 16 MB cap would build a huge row vector only to be refused or skipped. I will have it feed the text in chunks and stop once it holds the row limit. `ReadClassSheet` passes `ScoreList::Capacity + 2`, which is a header plus one student over capacity. That is still enough to raise "999'DAN FAZLA OGRENCI VAR". Blank rows no longer count toward the limit, so a sheet with 5000 blank lines between two scores must still import both scores. `LenientRows` for separator detection can reuse the same limit with `RowsLookedAt`.

Every row, the header included, will be checked for control characters. Tab, CR and LF are allowed, while other bytes below space and 0x7F are refused. The message names the row and column through `AtCell`. Student numbers are checked through a map from number to row. A repeated non-empty number is refused with both row numbers, for example "(SATIR 2 VE SATIR 4)". Empty numbers are left alone so that sheets with blank ID cells still load.

Paths now go through `Printable` wherever they appear in a message, including `InputFile` and the size and read errors. In `ReadClassSheet` the printable name is computed once and passed on as the shown name. Tests should cover the Turkish header cases, the blank-row padding, the 999 and 1000 row bounds, a NUL and an escape sequence with the exact row and column, the repeated number, and each mixed-encoding variant with its line.